Writing footprints to the one-line text format costs more than it should when a library holds thousands of footprints. Each field written pays to measure its name again. Each double-valued field goes through the general shortest-form number formatter, even though most of them are plain whole numbers such as angles, rotations and zero expansions. I want this writing to be noticeably cheaper. The text it produces must stay exactly the same, including a negative zero. The reader must still accept every line and give back the same values.

Today every IFieldVisitor method takes the field name as a const char*. In TLineWriter, PutInteger, Boolean and Points call std::strlen on the name to size the Room they reserve, and PutName calls it again before its memcpy. So a name written through PutName is measured twice for each field of each primitive. Double and Text go through a small Start helper that appends ' ', the name and '=' to FLine. TLineReader's Take already wraps the name in a std::string_view to look it up, so the reader also measures it each time. The names are string literals, so their length is known where they are written, and measuring them at run time is pure waste.

I will change the interface to take std::string_view for every name, and VisitEnum with it. That lets the length travel with the name, and Room and PutName can use Name.size() directly. PutName can then write the space, copy the bytes and write the '=' through one pointer, moving FUsed once. Start has little left to do, so I fold its three appends into Double and Text. I prefer this to caching lengths in each visitor or adding a second overload. Call sites that pass a literal or a std::string convert implicitly, so the describing code should compile unchanged, though I still need to check every IFieldVisitor implementation and any caller that passes a name that is not a literal. The error texts in TLineReader build std::string(Name), which works the same from a string_view. TListingWriter's Add appends Name with +=, which string_view also supports.

The larger cost is Double. Most doubles here are whole numbers. Their shortest form is probably just the digits, the same text that std::to_chars gives for an int32_t through PutInteger, which reserves cIntegerRoom bytes up front and avoids Finish and a growing append. I will take that path only when V > -100000 and V < 100000 and V equals its int32_t truncation. The bound keeps the cast well inside int32_t. It also stays below the magnitudes where a shortest-form formatter might switch to exponent notation. I still need to confirm that AppendDoubleText writes no trailing ".0" for whole values, or the output would change.

Now the edge cases. NaN fails every comparison, and infinities fail the range test, so both stay on the general path. Negative zero equals zero and would come out as "0". I exclude it with std::signbit so it keeps the sign it had before, which means adding cmath. Fractional values and anything at or beyond the bounds are untouched.

Other places have the same kind of waste, which I will fix alongside this. TValueChecks::Check builds a number's text even when the check passes, so it should take something that makes the text only on refusal. TLibComponent::AddPCBObject keeps a hash set even for small footprints. Below a count of cSearchedPrimitives, a direct search is cheaper and keeps no set alive. IsHostLength can use TryMillimetresToCoord instead of catching an exception.

Tests should write a line containing whole doubles such as 0, 90, -45, 99999 and -99999 and expect the same text as before. They should also write 100000, 0.5, -0.0 and a large value and expect the general format, with "-0" preserved. Then they should read each line back and get equal values, including the sign of zero. A test should also check that the listing output and the reader's error messages still name the field correctly.